The appointment management window (预约管理) reads every matching appointment into memory before showing any of them. With a broad filter or a long date range, that can mean a slow wait and a large load. The list should read its rows from the database as the grid needs them. The count, jump-to-number and error prompts should keep working.

Right now TFormyygl holds a RowsModel. query() calls listAppointments(services_.db, filter), which returns the full QList<Row>, and then setRows replaces the grid contents. moveToNumber does a linear scan over model_->value(row, "djh"). For large result sets this means everything loads up front. Other windows (TFormfykh history, TFormxtts reminders) are moving to a QueryModel that is built on the database and fed a PagedQuery, so I'm doing the same here instead of adding paging by hand to RowsModel.

In this header that means swapping the forward declaration, the model() accessor and the member to QueryModel. The .cpp constructs QueryModel with services_.db and connects readFailed to an error prompt, because page reads can now fail after the query has been set. listAppointments no longer takes the db and returns Outcome<PagedQuery>. Filter refusals still warn and focus from_ or to_. A failure in setQuery is shown as an error.

moveToNumber should use rowWhere, because scanning would pull in every page. I still need to check what rowWhere returns when nothing matches and how setCurrentRow handles that value. Tests should pin down that the count label matches the total row count, that filter-refusal focus still works, and that moving to an appointment number past the first page lands on the right row.